Result lines only live in the grid's memory, so a long search can't have its results written out to a file as they arrive. The grid should be able to pass every new line on to an attached result file stream. Attaching one and later detaching it should be possible.

ResultsGrid keeps its lines in m_lines and shows them through row-insertion signals in AddGridLines and AddGridLine. Nothing else sees a line after it arrives. The header gets a non-owning ResultFileStream pointer plus setResultStream, which takes null to mean "no longer". The grid then hands lines to the stream at the two places where they come in. I'm not having the stream read the grid model afterwards, because feeding it at the point of arrival keeps the file in step without polling.

In AddGridLines, the stream should receive only the range from rest to lines.end(), the same lines that go into m_lines. It gets them as one span after the early return on an empty rest. In AddGridLine I push the line first, before the special case where the first line fills the empty placeholder row, so it goes out whichever branch follows. I still need to check that ResultFileStream has add overloads for both a span and a single line. A test should attach a stream, add a batch and a single line, and check that the stream gets exactly the lines the grid keeps. After setResultStream(nullptr), nothing more should reach it.